The main window, the document child windows and dialogs all need to tell their form when the user clicks the close box, moves or resizes the window, or changes its window state. Each of the three window classes carries its own copy of this plumbing, and the copies have drifted. Dialogs do not report window state changes at all, so a form cannot react when its dialog is minimized or maximized. All three kinds of window should report these events the same way, from one shared behaviour, so they cannot drift apart again.

Today `MainWindow`, `ChildWindow` and `DialogWindow` each declare a `WindowHooks hooks` member and override the event handlers separately, with the bodies defined out of line. `MainWindow` and `ChildWindow` override `closeEvent`, `moveEvent`, `resizeEvent` and `changeEvent`. `DialogWindow` overrides only the first three plus `keyPressEvent` and `reject`, so its `stateChanged` hook is never called. Apart from `DialogWindow`'s constructor, `reject` and `keyPressEvent`, the three classes' plumbing differs only in the Qt base class and the dialog's missing `changeEvent`, which points to a class template parameterised on the base instead of three hand-kept copies.

I'll write `HookedWindow<Base>` with the four overrides inline. `closeEvent` accepts when there is no `close` hook or the hook returns true, and ignores the event otherwise. `moveEvent` and `resizeEvent` call the base handler first and then `geometryChanged`. `changeEvent` calls the base handler and then, only for `QEvent::WindowStateChange`, `stateChanged`. `using Base::Base` keeps the Qt constructors. `MainWindow` and `ChildWindow` become plain aliases. `DialogWindow` still needs its own `reject` and `keyPressEvent` so that Escape goes to the form, so it derives from `HookedWindow<QDialog>` and gets `changeEvent` for free. Because the bodies are inline, the header needs `QCloseEvent` complete. `QMoveEvent` and `QResizeEvent` are only passed through as pointers, so forward declarations are enough for them.

Before deleting the out-of-line definitions of these handlers from the implementation file, I need to compare each one with the shared body. `DialogWindow::closeEvent` matters most. Its comment says the dialog never closes itself, and that has to still hold with the shared accept/ignore logic. Call sites that construct `MainWindow` or `ChildWindow` probably need no change, since the aliases keep the names and the inherited constructors. Anything that forward-declares these names as classes elsewhere will break against an alias, so that needs a look.

Tests should check, for each of the three window kinds, that `geometryChanged` fires after a move and after a resize. They should check that `stateChanged` fires on a window-state change, including on a dialog, and does not fire for other change events. A `close` hook returning false should leave the window open, and when no close hook is set the window should close. For dialogs, Escape should still reach the form through `reject` and `keyPressEvent`.